Absolute colorimetric transforms between two profiles with different media whites do not keep the whites apart. The link is built as a relative colorimetric chain with a scaling profile for the ratio of the whites. When the colour module optimises that chain into a table, it snaps the source white onto the destination white and cancels the scaling. The source paper white then comes out as the destination white, not as its true colour. Both the colour world and the multi-profile transform entry point should keep the white scaling through optimisation.

Today, kVR_Color_absoluteIntentLink turns an absolute colorimetric pair into a different link. It makes an abstract XYZ scaling profile from the ratio of the two media whites and returns the intent to use between the profiles. The caller then builds the transform with flags from kVR_Color_transformFlags alone. The module's optimiser sees what it takes for a relative colorimetric link and applies its white-on-white fixup in the resampled table. That moves the source white exactly onto the destination white and undoes our scaling at the one point that matters most. The module never does this for its own absolute intent, so our emulation behaves differently from the real thing.

The fix is cmsFLAGS_NOWHITEONWHITEFIXUP. The function that sets up the scaling link knows the link needs it, so I have it hand back the flags through a new out-parameter, and it always sets that flag. I could instead OR the flag in at each call site, or teach kVR_Color_transformFlags about absolute links. But the policy function knows nothing about how the link was built, and keeping the requirement next to the scaling keeps the two callers in step. Each link object stores the flags in a linkFlags member, defaulting to 0, and ORs them into the policy flags every time it creates a transform. Links made any other way are unaffected. I set the flag even when the whites are equal or unusable. That is harmless, because the module does not apply the fixup to its own absolute intent anyway.

Both callers change: kVR_ColorWorld_MAX::build and CreateMultiProfileTransform. The header comment also needs to explain why the flags matter. A test should run a source with a white different from the destination's through both paths and check that the source white lands at the scaled XYZ, not at the destination white. It should also check that an optimised, table-based transform gives the same result.